The files dialog's session state only offers the checked ADIF import. That import refuses a file whose record runs over two lines, so there is no way to bring such a file into the logbook from this state. The dialog needs the "any logger's ADIF" path here too. It should say when no file has been chosen, report how many contacts came in, set the status line to "Complete", and write them to the logbook.

Today FilesDialogState lets the user pick a file with ChooseImportFile and run Import. A file written by another logger can have the record split across lines, as in a CALL and QSO_DATE on one line with a lowercase <eor> on the next. Import returns ImportOutcome::Rejected for it and writes nothing; the existing rejection test already pins that no Logbook.idx appears. The user's only recourse should be the lenient reader, so the state needs its own entry point for it, ImportAnyAdif. It should return a result carrying an AnyImportOutcome and a count. I'd keep that enum separate rather than reuse ImportOutcome, because the lenient path has no "rejected" case, and probably only "nothing chosen" versus "imported" matter to the caller.

The test should run the realistic sequence. Call ImportAnyAdif before any file is chosen and expect NothingChosen. Then choose the broken file, confirm the checked import still refuses it, and run the lenient import. Expect Imported with one contact, a status text of exactly "Complete          " (the status line seems fixed-width, so I compare the padded string), and a Logbook.idx whose size equals one kLogbookEntrySize. That constant comes from the logbook database header, so the test needs that include. The rest of the change probably belongs in the state's implementation.